Tests that wait on a child process use fixed timeouts, which vary from file to file: 10, 30 or 60 seconds. On a slow or loaded machine a healthy child can exceed its fixed limit and fail spuriously. Each wait should instead be bounded by the time the whole test suite still has left, so that only a real hang causes a failure.

In the Folders test for killed runs, the parent starts a copy of the test binary filtered to WorkFolderChild.DISABLED_Run. It asserts that waitForFinished(60000) succeeds, expects a crash exit, and then parses the WORK= line from stdout. The 60 seconds is an arbitrary guess. Other tests make the same kind of guess with their own numbers. When the machine is slow, that guess is the only thing that makes the test fail, even though the child would still finish.

I will bound the wait by the suite's remaining time instead, using test::msLeft from tests/support/SuiteTime.h, the same helper the other test files switch to. A single suite-wide budget is better than raising every constant, because an overall deadline already exists and a real hang should still end with a failure before that deadline kills the runner. The return value goes straight into waitForFinished, so I need to check two things about msLeft. It should not return zero or a negative number once the budget is spent. It should also probably not return -1, which Qt treats as "wait forever". The assertions after the wait, the crash exit and the WORK= parsing, stay as they are.